The grid simulator can answer a request quickly, in chunks, or stall halfway, but it cannot send a body that arrives slowly and steadily. Once the head goes out, the body is written as fast as the socket takes it. We need a response option that sends the body in small pieces, one per configurable interval, and still finishes normally. This lets us check how clients cope with slow but live transfers: read timeouts that reset on progress, progress reporting, and cancelling mid-download. A stall cannot cover these cases.

Right now writeMore keeps the socket fed while bytesToWrite is under kHighWater. It pulls pieces of up to kPieceSize (64 KiB) from nextBodyPiece until the body is exhausted. The only limit on pace is socket back-pressure, so a body reaches the client as fast as the network allows. I'll add an interval to ResponsePlan as a std::chrono::milliseconds that defaults to zero, so existing plans behave as before. When the interval is set, nextBodyPiece uses a much smaller piece of 1024 bytes. Otherwise a small response would arrive in a single write and the pacing would mean nothing.

For the pacing, after each write I check whether trickling is on and some, but not all, of the body has gone. If so, I set a waiting flag, arm a QTimer::singleShot for the interval with this as context, and return. The timer clears the flag and calls writeMore again. The flag matters because writeMore is probably also driven by the socket's bytesWritten signal, and that would otherwise push the next piece early. I rejected lowering kHighWater, because back-pressure limits bytes in flight and does not control time. A repeating member timer is possible, but a single shot per piece keeps the flow inside writeMore, and the context object drops the pending call if the writer goes away.

Edge cases: the m_bodySent > 0 check lets the head and the first body piece go out back to back. The final piece leaves m_bodySent equal to m_bodyToSend, so there is no wait and the normal finish path runs. An empty body breaks out of the loop at once. How the interval interacts with stall still needs a look. Tests should pin down that the head arrives promptly, that pieces arrive spaced at least one interval apart, that the total byte count is right for both filler and literal bodies, and that the response completes.